When a PDF paragraph is set in a family we have no standard metrics for, such as a non-embedded Verdana or Tahoma, or has a word with a character no face here has (a "≥" from a symbol font glued to a figure), the RTF export comes out badly. Each justified line becomes a separate paragraph spread across the column, and the words drift from their PDF places. Such a paragraph should instead come out as one flowing block of fitted text: spaces between words, no tab stops or spread lines, each word where the PDF puts it, and each line breaking where the PDF breaks it.

The exporter now handles a line whose words have no widths in any known face with a workaround. In the loop that applies fits, if the paragraph has a single line, none of its words are measured, it comes from one text, and isFullLine says it is full, every paragraph written for it gets distributed set and a rightIndent that leaves kLineEndRoom past the line's end. isFullLine asks for at least kFullLineWords words, a next line in the same column that starts close to the same x, a baseline step between 0.8 and 2 line heights, and an xMax within kFullLineSlack of the column's right edge. The output is a row of separate distributed paragraphs. The reader's substituted face decides each word's place, and the lines never flow as one paragraph.

The cause sits upstream in fitLine. A word FontMetrics cannot measure gets no setting, so the words after it are fitted from their own places, and the line ends up marked as not measured. joins then refuses to merge such lines, so the spread-line hack was the only thing keeping line breaks intact. In the fitting code that goes with this change, a word the metrics cannot measure is measured by its own width in the PDF, xMax minus xMin. Its space uses the face's space if one can be measured, and kPdfSpaceEm of the size otherwise. The word gets pdfWidth set and counts as measured. That makes the lines fitted text, so the isFullLine path and its constants kFullLineSlack, kLineEndRoom and kFullLineWords have no remaining use, and I am deleting them. Fixing the measurement is better than tuning the distributed-paragraph heuristic, because the heuristic can never put words where the PDF has them.

A PDF width is not the width the reader will actually set. Its face for that word is unknown, so the reader's rendering may be wider or narrower. Letting such a line join a flowing paragraph would let the reader rewrap it at its own break points. So FlowLine gets a pdfWidths flag, true when any fitted word has pdfWidth, and joins returns false when either line has it. Each such line stays its own paragraph, with the PDF's break kept, while the words within it are still fitted and spaced.

The second issue is a substituted face that sets a word much wider than the PDF does. The usual clamp to kMinScale leaves the word too wide, and the line overflows its place. The fitting side lets the scale fall as low as kLeastScale when the fit is below kMinScale, but only when narrowing fully is allowed. I pass that as the negation of a new turned flag on FitWord, which fitWordOf sets from the word's rotation being odd. A word that reads up or down has a box whose width is not its length, so squeezing it to that width would be wrong.

On edge cases: a word with empty text or zero size, or with xMax not above xMin, still stays unmeasured and is handled as before. Mixed lines, where some words are measured and some take PDF widths, leave the PDF-width words out of the line's pdfWidth and naturalWidth totals. So they do not skew the line scale chosen from the measured words.

Tests should cover a non-embedded Verdana and a Tahoma whose PDF widths are narrower than the face, and Times with a symbol-font "≥" glued to a figure. In each case I expect fitted text in one flowing paragraph, spaces between words, no tab stop and no distributed paragraph, each word within half a point of its place, and the PDF's line ends kept. The prose case in the existing spacing test should also gain a face far wider than the PDF's, to pin the deeper narrowing.